When the merge command has already written its output file but then cannot print its summary to standard output, it currently reports a write failure, as if the merge itself had failed. The exit status should still reflect the merge result, and the user should get a warning saying the target was written.

Today MergeCommand writes the summary and hands its result to Reported. Reported flushes out, and if that fails it prints "cannot write to standard output" and returns something other than the merge outcome. That fits DiffCommand, where the differences on standard output are the whole product. It is wrong for merge, because by the time the summary is written the target file already exists on disk. A caller seeing a failure status would think nothing was produced. So in merge I stop routing through Reported. I flush out myself, and on failure I emit a warning to err that names the target through DisplayText and says it was written. The return value stays kToolSuccess or kToolFound depending on plan.Conflicts.

I also reword the comment on Reported so it describes the diff case specifically. I mark the stream with out.iword(OutputFailureWarned()) so that later code does not print a second complaint. That flag probably needs a helper elsewhere, and whatever checks the stream at exit needs a look so it honours the flag. A test should use a failing out stream. It should check that the target file is written, that the status is kToolFound when there are conflicts and kToolSuccess when there are none, and that exactly one warning naming the target appears.